Rewriting a profile file through a symbolic link replaces the link with a plain file, and every rewrite leaves the file with default permissions. The target of the link should be updated with the link left in place, and the file's existing permissions should survive the rewrite.

Today ScriviTutto writes the data to a hidden temporary file next to the path it is given, then renames it over that path. If the path is a symlink, the rename replaces the link itself, so the real file keeps its old contents and the link becomes an ordinary file. The temporary file is also created with whatever mode QFile assigns by default, so a file that was owner and group only loses that mode after one write. The fix is to resolve the given path with canonicalFilePath and write beside the real file, so the rename lands on the target. canonicalFilePath returns an empty string when the file does not yet exist, and in that case I fall back to the path as given, so creating a new profile still works. Resolving the link first is simpler than writing in place, and it keeps the atomic rename.

For permissions, once the temporary file is open I copy info.permissions() onto it, but only when the target already exists. A new file keeps the default mode. A test should go through ScriviProfilo on a link. It should check that the link is still a symlink, that the real file carries the new value, and that the owner, group and other permission bits match the mode set beforehand. I mask to those bits because Qt's separate "user" bits depend on who runs the test.